Span building in the rasterizer is slower than it should be. For every edge pixel, the edge walk touches four separate per-row arrays: left extreme, right extreme, left attributes and right attributes. It also pays a divide per attribute, using a table of double reciprocals with a correction step. We want the same pixels and the same attribute values as today, with less memory traffic per row and a cheaper integer division. Span queries and reset behaviour must not change.

Right now `Rasterizer` keeps `spanLeft_`, `spanRight_`, `leftAttr_` and `rightAttr_` as parallel vectors, and attributes are indexed at `y * kMaxAttributes + k`. When an edge point updates a row, it writes to up to four distant places. `walkEdge` also does the clip, the span top/bottom bookkeeping and the Bresenham trace all in one body. For each attribute it calls `countDivider_.divide`, which goes through a double reciprocal plus a remainder fix-up.

My plan is to pack each row into a `SpanRow` holding `left`, `right` and two `std::array` attribute blocks, so that one row's data sits in one place. I'm doing this rather than just hoisting four raw pointers, which is what the current code already does and is still scattered. `spanLeft`/`spanRight` become reads from `spans_[y]`. `setSize` assigns default rows, and `resetSpans` resets only `left` and `right`, just as it filled only the extreme arrays before. I'll split the trace into `traceEdge` so that `walkEdge` keeps only the clipping and the span top/bottom bookkeeping. `CountDivider` moves to magic-number reciprocals, and `reciprocal(major)` is fetched once per edge and reused for every attribute.

Edge cases to keep: an equal x never replaces a recorded extreme, so the first point visited wins. For x-major edges only the two ends of each row's run are candidates. The attribute accumulators move to `uint32_t` so that wrapping is defined. The divider has to match C++ truncation for negative dividends and at the magnitude limit. Tests should pin the divider against plain integer division across counts and signs, including extremes. They should also check that the span extremes and attributes for steep, shallow, diagonal and clipped edges match the previous results.